When the site file is locked by another program for longer than the site editor waits, moving to another page (for example with Previous) tries to save the current page and fails. The user must get a message saying the page could not be saved, the move must not happen, and nothing typed may be lost. Once the lock is released, the next save should succeed and store every edit.

In the site editor, navigating between pages on the page content tab saves the page being edited before it leaves. If that save fails because the database is locked, the editor probably moves on anyway or reloads the fields, and the user's typing vanishes without a clear message. The fix belongs to the navigation path. When the save reports failure, it should show one message containing "could not be saved", stay on the current page, and leave the fields as they are. I would rather keep the editor on the page than queue the edit for a later retry. With the data still in the fields, the ordinary next save acts as the retry, and no hidden state is needed.

The test pins this down. It fills page A, adds page B and fills it, then opens a second connection with store::Database::open and runs BEGIN EXCLUSIVE. Clicking btnPrevious must record exactly one message with that text, and field 3 must still read "second". After ROLLBACK, Previous must reach "first", and the stored pages must be "1|A|a|first" and "2|B|b|second". The new slot also has to be declared in the test header. The test relies on the editor's lock wait running out, so I still need to check that the wait is short enough to keep the test quick.